The profile plot keeps a cast it already read whenever a new load's table has the same shape and stored rows. The batch tool plots the same file again, for example for salt water at a latitude. The plot then shows values and a summary from the earlier load. Reading ahead also breaks when another file of a different size loads partway through. The plot should read the table again after any new load, and read-ahead should stop cleanly when the table is replaced.

Today the plot remembers read_columns_, read_rows_ and read_filled_, and table_reshaped() compares only those with the live ProfileTable. Two loads with equal shape and row counts look identical to it, even when the cast path, depth basis or water settings differ, so read_depths() keeps stale series. Read-ahead relies on CastReader::table_unchanged(), which also compares only shape and stored rows. I'll replace the three fields with one comparable record of the shape, the stored rows and the state's last_load fields: cast_path, depth_basis, mixed_basis, failed_line and stopped. Comparing with the defaulted operator== picks up any reload that alters the load record, and table_replaced() takes over both uses. I'm making the record a member of the plot rather than of CastReader, because only the plot can see the ProfileState. The reader now just documents that the table must not change while it reads, and it keeps only its last row.

Then take_ahead() no longer needs its own check, but prepare_more() must reset ahead as soon as table_replaced() is true, before reading more. The duplicated name handling in set_columns() and prepare() moves into take_names(). Tests should pin two things. First, prepare_more() returns false after loading another file mid-read, and the next read counts that file's rows. Second, reloading the same file for salt water gives the same summary as a fresh salt-water load.